Commands that depend on an optional system shared library, such as zlib, have no uniform way to get at it. When the library is absent, or present without a function the command needs, the user should get a fault that names the library and says why it is unavailable, not a crash or an anonymous failure, and the answer should be the same each time the command asks. Binding should happen lazily, on first use, so that a program that never needs the library never pays for loading it. Tests also need a way to make a library look missing even when it is installed, so that the failure path can be exercised on any machine.

Today this test file covers loading user shared objects and calling them with 32-bit words through word_call. Nothing covers system libraries that the host links against on demand. The Vm's RunFault catches std::overflow_error and gives its what() as the fault's cause, then ends in a catch-all that leaves no cause. A library that fails to load inside a command therefore surfaces as a fault with no explanation.

I want a declarative table per library. A macro takes the table type, an accessor name, the soname and an X-macro list of functions. The accessor returns a reference to one table that is filled on first call. It throws a LibraryMissing exception that carries Library() and a message naming the library and the reason. That reason is the loader's complaint about the soname, the missing symbol, or the environment override. I prefer this to scattering dlopen and dlsym calls through each command, because a single exception type lets RunFault add one catch clause that uses missing.what() as the cause. The X-macro keeps the function list next to the typed pointers, so the real prototypes give the types.

Edge cases decide the tests. A missing soname must fail with the soname in the text. A library that loads but lacks one listed function must fail as a whole, with the function name in the text and the library still named as the one missing. To make this testable I declare zv_absent_function extern "C" with no definition. That lets the X-macro take its type, while no libz.so.1 exports it. A failure must repeat on a second ask rather than hand back a half-filled table, so ExpectMissing asks twice. For the override, ZV_TEST_MISSING_LIBRARIES holds a space-separated list. While it names libz.so.1, asking fails with the variable's name in the reason. After unsetenv, the same accessor succeeds. So a failure must not be remembered, and the variable is probably read at each attempt. I use a separate ZlibListed table so that the override test does not depend on whether Zlib was filled earlier.

The test should also check that a good table really works. zlibVersion() must equal ZLIB_VERSION, compressBound(100) must exceed 100, and two calls to Zlib() must return the same address. The test needs zlib headers and gmock matchers, so the build rule for this test probably needs zlib and gmock added, and that still needs a look.